The player plays timelines but is mute and inert. It never runs a movie's ActionScript, and it never tells the audio layer which frames are shown. Movies that stop, jump or build clips from script therefore play wrong, and their sounds never start.

The timeline layer needs to report four things to a script engine and to the audio side: frames entered, sprites placed and removed, and whether a frame was reached by playing on or by a jump. Scripts must be able to add, remove and reorder display objects, including at depths above the timeline's own range. Children should advance in the order Flash Player runs their frame actions.

Right now `Timeline::advance` moves the timeline's own frame first and then walks `objects_` in ascending depth, advancing each child sprite that was not born this tick. `gotoFrame` rebuilds the placements and calls `reconcile`, and `reconcile` erases any object whose character or placed frame differs from the target. The display list is keyed by `uint16_t`. Nothing outside the timeline learns what happened, and a timeline cannot be found from a script object. That is what I need to fix before an ActionScript machine and the sound code can sit on top of it.

I'll add two seams to `PlayContext`, both nullable so the plain path still works. One is a `ScriptMachine` interface with `frameEntered`, `spritePlaced` and `spriteRemoving`. The other is an `audio::TimelineSound` pointer. The machine only queues work from these calls and runs it after the timelines have moved, as Flash Player does, so the display layer never runs scripts itself. For sound, `gotoFrame` reports each shown frame together with a `jumped` flag, which is true when the frame is not `current_ + 1`, and also whether the timeline is playing. `advanceOwn` reports a stop when `playing` is false. The destructor reports removal. The audio layer reads the sound tags itself, so I pass it the frame vector rather than parsing anything here. I cache `ctx.sound` as `sound_` in `enter`, because the destructor has no context to read it from.

The order of advancing has to change. Flash runs child frame actions before the parent's, and topmost first. So `advance` will visit children in reverse depth order and then call a separate `advanceOwn`. I'm exposing `advanceOwn` because the machine wants to order every timeline itself, newest sprite first and root last. Scripts run during a tick can remove siblings, so I can't iterate `objects_` while advancing. Instead I collect `shared_ptr<TimelineRef>` handles first and skip any whose `timeline` has been cleared. The same `TimelineRef` also serves script objects that outlive their sprite: the destructor nulls it, so a lookup finds nothing instead of freed memory. Using a raw `Timeline*` held in the script heap would have been simpler, but it dangles.

Scripts can place objects through createEmptyMovieClip, attachMovie and duplicateMovieClip, and they can also remove and swap objects. Those placements use depths far outside 1 to 65535, so I'm widening the key to `Depth`, an `int32_t`. Script-placed objects are marked with `placedFrame == kScriptPlaced` so that `reconcile` leaves them alone on any goto. Erasing has to go through one `erase` helper so `spriteRemoving` fires and the live count stays right. `create` now returns the object so that `placeByScript` can hand it back, or null when limits refuse it. Each timeline also needs `parent`, `self`, a `rootPlace` for the root, and `characterId`, so that properties like `_x` and `_name` resolve. `Placement` gains a pointer to the PlaceObject clip actions, which is set in `newPlacement`.

Edge cases I need to handle: a child removed by an earlier sibling's script during the same advance; a `swapDepths` or removal at a depth that has nothing; the root, which has no `self`; and a goto to the current frame, which counts as a jump. A one-frame timeline never advances but must still report a stop when it isn't playing.

Tests should pin down several things. Children should advance top depth first and before their parent. Script-placed objects should survive gotos, both backward and forward. A `TimelineRef` should read null after its sprite is removed. `frameShown` should report `jumped` as false when playing on and true after a goto. Stopping at the last frame with `loop` false should report a stop.